The class that keeps a live listing of a database folder is named `TFolderIndex`, and its header is `db/FolderIndex.h`. The name says it is only an index of names. It undersells what the class does: it watches the folder through notifications, reads it again when the watch fails or overflows, and hands out the changes made since the last call. Readers of the driver code think of it as a static lookup table and miss when the view goes stale. The class and its header should be renamed so the name says the folder is watched, with no change in behaviour.

Today `TFolderIndex` holds an inotify descriptor. `watch()` sets it up unless live notifications were refused or `notificationsTellAll` says they cannot be trusted. `reload()` re-reads the folder and drops the watch if the queue overflowed. `Refresh()` drains pending events or reloads, and `TakeChanges()` reports what changed. `TStandardDriver` keeps one in a mutable `unique_ptr` named `index_`. In `index()` it makes a fresh one when the resolved `folder()` no longer matches `Folder()`, and it passes the object by reference through `tableFile`, `takeChanges`, `factsOf`, `learnUnknown`, `pathIn`, `companionFile` and the Paradox helpers. The calling code reasons about watches, replacement and staleness, so "index" misleads the reader. That is the whole motive. Nothing is broken in behaviour.

I'll rename the type to `TWatchedFolder` and move the header and source to `db/WatchedFolder.h` and its matching source file, so the file name follows the class. Every qualified definition and the constructor, destructor and deleted copy operations change with it, as does the nested `TChanges` type at its use in `takeChanges`. A typedef alias under the old name would keep callers compiling, but it would leave two names for one thing. I'd rather the rename be complete. I'm deliberately leaving the driver's member `index_`, its accessor `index()`, and the `idx` parameter names alone. Renaming them as well widens the churn for little gain, and the comment on `index()` still reads sensibly.

Other places still need a look: any other includes of `db/FolderIndex.h`, the build lists that name the source file, and tests that name the old class. All of these must follow or the build fails. No logic moves, so the existing tests of listing, case folding through `Fold`, `Find`, and `TakeChanges` after a refresh should pass unchanged once renamed. A successful build with no remaining reference to the old name is the real check.